The plan editor has no working project commands. New, Open, Save, Close and Delete Project, and closing the document, do nothing useful from the plan window. Users need to create, open, save and remove projects from the editor, without disturbing the graphic monitor that keeps the project file open.

CEditorApp owns the program folder, the GraphicProject, the document, the recent-file list and the main frame. InitInstance builds the frame and wires the view to the project, but nothing answers the project commands such as ID_NEW_PROJECT and ID_OPEN_PROJECT. I am putting that logic in a separate object, CProjectCommands, which sits on top of a project store, rather than growing the app class or the view. The app creates it right after the frame exists, because it needs the folder, project, document, frame and recent list by reference. A projectCommands() accessor lets tests reach it.

Order matters on teardown. The commands object holds a reference to the frame, so I reset it before frame_ in the destructor. It is also declared after frame_, so default destruction would release it first anyway. The test should drive the commands through the view. It covers the name dialog and its 50-character limit, the refusal of an existing folder, the question boxes for unsaved changes, opening a .prj, and Delete, all against temporary program folders.